Tests that check error wording or count diagnostics each do it by hand. They copy CException text into fixed-size char buffers through GetErrorMessage, keep a local messageOf helper, and install and remove the btreeimg diagnostic sink around a single call. This is repeated and fragile. A long message can be cut short, and a sink left installed after an early exit can leak into other tests. The tests should read errors and captured diagnostics through one shared way, so all of them behave the same.

Right now the file keeps its own messageOf, which fills a 512-byte char array from CException::GetErrorMessage and returns it as a string. The Refusal test uses it to compare the words from a failed CFile::Open against the words from a refused FileReplacement. The Env operation checker counts failures in its own way. It points btreeimg::setDiagnosticSink at a lambda that bumps an int, calls putEnv, and clears the sink by hand. If putEnv throws, the sink stays installed and points at a dead stack variable. Another test file does the same buffer work with 256-byte arrays, and in its catch handler it reads the text only after a GetErrorMessage call into a buffer, around e->Delete().

I plan to switch the message comparisons to btreeimg::describe, which takes a CException pointer and gives back something with .str() and Find. That removes the buffer sizes and the local helper. For diagnostics I plan to use settings_test::CapturedDiagnostics from the settings test support header. It is probably an RAII object that installs the sink on construction and removes it on destruction, so the uninstall cannot be skipped, and texts() lets a test check for emptiness or, later, for content. A local scope guard around the lambda would also work, but it would stay a per-file copy.

The other file needs the same switch. Its missing-file check should also fail when missing is null. Before, a null left the text empty and strstr failed on its own, so the outcome is the same. In the catch handler, describe must run before e->Delete(). Tests should still show that both refusal paths give the same words, and that putEnv raises no diagnostics for either version value.